The IDE's run state (no workspace, idle, building, running, paused and so on) lives inside the main window as bare integers. Every command area reads and sets it through the window, and availability handlers take a plain int. Any integer can slip in, and "no change" is signalled with -1. The window ends up owning bookkeeping that has nothing to do with widgets. I want the state held by something separate that the command areas can reach directly, and typed so that the compiler rejects a bad value. The window should keep reacting to state changes as it does today.

Right now the project commands ask window().state() and call window().setState() with MainWindow enumerators like NoWorkspace and Idle. emitAvailability(int state) compares an int against those enumerators. The debug and build command areas do the same thing. The debug side also has stateOfProgramStatus, which returns an int and uses -1 to mean "no change". So the state is a loose integer tied to MainWindow, and every caller depends on the whole window just to read one value.

I'm moving the state into its own IdeSession object, with a scoped IdeState enum. MainWindow creates the session before the command areas and passes it to MainWindowCommands, which passes it to each area's CommandArea base. That way session() sits next to window(). I could have kept the storage in MainWindow and only changed the type. But then the command areas would still go through the window for something that isn't about the UI, and pulling the state out later would touch the same lines again. The window still needs its notifications, so I'm connecting the session's stateChanging and stateChanged signals to MainWindow's slots of the same names. The isDebugging helper moves with the state and becomes IdeSession::isDebugging. In this file, emitAvailability now takes IdeState. openWorkspace, tearDownWorkspace and updateRecentWorkspacesMenu switch to session(). closeWorkspace still calls window().debugStop(), because stopping the debugger is still the window's job. On the debug side, stateOfProgramStatus returns std::optional<IdeState>, so "no change" is std::nullopt instead of -1.

Other things still need updating. Every CommandArea subclass constructor needs the new session argument, and anything else that calls window().setState or compares against MainWindow's old enumerators needs a look. The MainWindow constructor's restoreLayout call and its final switch to NoWorkspace have to go through the session. For tests, I'd check that a workspace that fails to load leaves the state at NoWorkspace, that a successful open ends at Idle, and that the window's stateChanged slot still fires on each transition. I'd also check that the recent-workspaces menu and the project availability signals are enabled only in NoWorkspace or Idle.